The undo history can record only renames within a single folder. A run that moves files into a different folder, or that creates a folder to receive them, cannot be written down. Such a run either cannot be undone or cannot run with history kept. The history should record moves between folders and folders a run creates, each with its identities, in the order the run takes them, so they can be marked made and put back like renames. Existing history files should still read as before.

Today every step of a run is a `HistoryRename`. It has one absolute `directory`, an old and a new name, the entry's identity and its folder's identity. The record kinds are run, rename, made, undone and end. The reader rejects any other kind as "unknown kind of record". So a run that files "Film.2010.mkv" from /dl/ into a new /lib/Movies/ has no way to say where the entry went, or that the run made the folder it landed in.

I want the new steps to stay in the same numbered sequence as renames. That way made and undone ranges, ordering checks and the next-number bookkeeping all keep working unchanged. So rather than adding a parallel list to `HistoryRun`, I give `HistoryRename` a kind: rename, move or folder. A move also carries its destination folder and that folder's identity. A made folder reuses `directory` as the parent and `new_name` as its name. `NewDirectory()` gives the folder where the entry stands once the step is made, so callers need not branch on the kind every time. On disk I use two new record kinds, move with nine fields and folder with five, rather than stretching rename's field counts. Old files carry no such kinds, so they read exactly as before.

The reader must hold the new records to the same checks as renames. Both folders must be absolute, names must be plain, and numbers must rise within the run. Identities may be unknown, since a folder on a volume without entry numbers is known by path alone. The journal writer also needs to work out both folders' paths and identities, so its per-folder caching probably wants to become reusable. In the tests, the old test that used "move" as its example of an unknown kind needs a different word. A new test should write a made folder, a good move and a move with a relative target. It should check that the bad move is reported on its line and skipped, and that the other two come back with their kinds, paths, identities and made flags.